Large answers to the page always wait on the bridge for a separate fetch. This adds a round trip and copies the whole answer into a string. When the page extension is loaded, a large answer should reach the page directly. The fetch should stay as the fallback. The end-to-end tests also need a way to reach test-only calls, and only in automation mode.

In this header, PageBridge holds large answers in its AnswerStore until the current page fetches them by token. That is the only route today. I want the bridge to record whether the page extension's folder was given to the web context. If it was, a large answer can go to the extension as a sealed memory file. I'm adding a plain flag, maps_answers, with a getter and setter, default false. Whoever sets up the web context sets it, so the bridge never has to guess. When the extension refuses the file or doesn't reply, the answer is still held for a fetch. The held store then has to take either text or a sealed file, and the URI scheme side has to map the file when it serves one.

I'm also declaring is_test_call and run_test_call next to the bridge. The message handler can then route "test:" calls, and only when running in automation mode. Tests should check three things: the flag defaults to false, refused mappings fall back to a fetch that returns the same bytes, and test calls are rejected outside automation mode.